Two problems with how configuration is found and reported. First, when a configuration is read from a URL that carries a login, the password shows up in every message about it: the "already being read" warning, parse errors, the "not an object" complaint, and the name given to the settings it applies. Messages should name the URL with its password hidden. Second, the default configuration beside the program is looked up in surprising places. Started through a link, the miner ignores the file next to the link. When its own location cannot be read, it falls back to a file in the current folder. Only the folder the user actually started it from, or the executable's own folder, should count.

Today `load_remote_config` passes the raw `url` to everything. It goes into the log line for a repeated link, into `config_nesting_allowed`, into `report_load_error` and `report_not_an_object`, and into `apply_config_object` as the source name. The URL may be of the form user:pass@host, so the password reaches the log and whatever those helpers print. The fix is to compute `url_without_password(url)` once at the top, as `name`, and hand `name` to every reporting path. The nesting check gets `name` as well, since it probably names the config in its own refusal.

`remote_chain` should stay keyed on the raw `url`. That chain detects cycles, and two URLs differing only in password are different requests. Masking them would make them collide, and comparing masked text against raw entries would never match for a URL that carries a password. So `emplace_back(url)` and the `link == url` comparison stay as they are. Only the human-facing text changes.

`config_beside_program` currently tries `/proc/self/exe` first. If that works, it ignores `argv0` completely, so a symlink placed elsewhere with a config beside it is never honoured. If readlink fails, it falls back to `argv0`'s folder. When `argv0` has no separator at all, the directory and separator are both empty, and the candidate is the bare default name, which resolves against the current folder. That fallback is the part I want gone.

I'm reversing the order. If `argv0` contains a '/', it names the folder the user started from, link folder included, and the candidate sits beside it. I keep the existing split on the last '/' or '\\' and pick the separator by whether the directory holds a backslash. Only when the name is bare, meaning it was found through PATH, do I consult `/proc/self/exe` via `host_path`. If readlink fails, is truncated (length at or above the buffer) or isn't absolute, there is no candidate at all. That is why the return type becomes `std::optional<std::string>`.

A few edge cases. A null `argv0` becomes empty and goes to readlink. "/miner" gives an empty directory and yields "/" plus the name, which is correct. "./miner" yields "./" plus the name. A name with only backslashes has no '/' and so falls to the executable lookup. I won't try to be cleverer there.

`load_default_config` must now unwrap the optional, and only test the length and `file_exists` when a candidate exists. Elsewhere, the option handler for a config URL should read from a copy and leave the masked form in the process arguments; that belongs with this work. Tests should pin down several things:
- messages for a remote config with a password never contain it, while a user-only URL is shown unchanged;
- a recursive include of the same URL is still caught;
- `config_beside_program` returns the `argv0` folder for slashed names, including links, and the executable's folder for bare names;
- it returns nothing when readlink fails, so no current-folder file is ever picked up.